Today a user cannot keep anything from a session. Once the program is closed, a light's movement and the picture it made are gone, and a shared link carries only a static setup. I want a way to record how the selected light moves and to save the current picture. I also want to save an animation of the recorded movement, so results can be kept and shown to others.

Right now the menu ends at MENU_NEXT_VARIANT (264), and MENU_ITEM_COUNT, the count in the start state, is 18. I'm adding three items: Record (265), which starts keeping the selected light's path and stops it when chosen again, plus Save picture (266) and Save animation (267). That brings the count to 21. Saving differs by shell. A page has to offer a download, and the desktop writes into the current folder. So the shell's savePicture and saveAnimation only deal with where the bytes go, and this header gives them what to write. currentPicture draws the picture again and reads it back as RGB rows, top row first. Drawing again matters because WebGL clears its buffer once the page has shown it. pathPicture(index) draws one path position at rest with the light standing there, then redraws the current picture, so the window never shows the path.

Each animation frame has to come only from its index and never from the recording clock. That way a saved GIF is the same every time it is made. A test should check several things. Save picture's file should match the frame on screen, pixel for pixel. The GIF should have one frame per position, and its frames should differ. The window should keep its picture after Save animation. Recording should stop by itself at the maximum path length.